Everything the program knows about amateur bands is scattered. The ADIF field code has its own frequency table with the band buttons' values beside it. The EDI export has a separate list of button values and their band texts. The log window and the entry row each work out band patterns in their own way. These copies can drift apart. If a band is added or a value is corrected in one place, ADIF import and export, EDI export and the band selection stop agreeing. I want one authoritative description of the bands that all of them use, with no change to what any export or import produces.

Today the ADIF field code keeps a private array of band ranges. Each entry has the ADIF name, a low and high edge in MHz, and an optional band button value. Three helpers sit on that array: one finds a band by frequency, one by name, and one, inline in bandOfValue, by button value. The EDI exporter holds a second table that maps button values such as "1296" to texts like "1,3 GHz". Both tables carry many of the same button values. Nothing ties them together, and elsewhere the band pattern for log selection is built by appending a percent sign and undone with chopped(1). Band knowledge is spread across files and encoded in more than one shape.

I will move the band description into one shared band plan. Each band carries its ADIF name, edges in MHz, button value and EDI text. Lookups go by frequency, by button value and by ADIF name. There are small helpers for the pattern round trip and for asking whether a band is short wave. I considered leaving the ADIF table where it is and only adding an EDI text column. But the EDI exporter and the entry row would then have to reach into ADIF code for something that is not about ADIF. A neutral module is the cleaner owner.

In this file the conversions keep their logic and only change their source. bandOfValue still tries an exact button match first. After that it tries the number as a kHz figure, keeping it only if it lands on a short-wave band, so 10125 remains 30m and not 3cm, and then as MHz. The old test for short wave was the band's upper edge below 30 MHz. The shared isShortWave must keep exactly that rule, or 10m and the short-wave kHz logging in bandValueOf shift. bandValueOf now reads the button text once, up front, through valueText. It should be empty when a band has no button, so the short-wave branch still falls back to the kHz figure of the frequency or the low edge.

There are edge cases I need to carry over carefully. The old name lookup was fed a trimmed string and compared case-insensitively. I now pass adifBand straight through, so the shared name lookup has to trim and ignore case itself. The EDI exporter used to trim the button value before matching and will now hand it over untrimmed, so the value lookup must trim as well. The 5m band starts at 54.000001 so that 54.0 stays 6m. The ranges and their order must be copied exactly, because the frequency lookup returns the first match. Bands without buttons, such as 60m or 2190m, must still map by frequency and name.

Other code follows. The EDI exporter asks the shared plan for ediText and builds its selection pattern through the shared helper. The entry row recovers the band value from the pattern through the matching helper instead of chopping a character. The log window's include of the old band header probably goes over to the new one; whatever that header held still needs a look to see whether it folds into the plan or stays.

Tests should pin the behaviour down rather than the layout. Every button value should give the same ADIF name as before. Button-less bands should resolve by frequency and by name in any letter case and with surrounding spaces. 10125 should give 30m with 10.125 MHz. bandValueOf should return the kHz button for short wave, the precise frequency when it extends the button, and the low edge when there is no button. Each EDI value should give its old text, values without EDI text should give empty, and whitespace around the value should still match.